The data grid now has undo and redo for cell edits. Its history, though, is not tied to a record. After moving to another record or starting a new one, Undo could still step back through edits made to the previous record. Each record, and each new blank record, should begin with an empty history.

RecordFlow::ShowRecord selects the list entry, calls binding_.show(Current()), and stores binding_.key(Current()) in shownKey_. NewRecord selects the first cell, clears Text_Edit and deselects the list. Neither touches the grid's undo history, so steps from the previous record stay on the stack and would be replayed onto unrelated data. I will give the grid a ClearHistory call and use it in both places.

In ShowRecord I will not clear every time. The record is probably shown again after it is stored, and wiping the history then would take away undo right after saving. So I compare the new key with shownKey_ and clear only when they differ, then update shownKey_. NewRecord always clears, because a blank record has no history of its own. Tests should pin down three things: switching records empties the history, showing the same key again after storing keeps it, and NewRecord empties it.